Several gaps in the main job need closing. If the settings file cannot be written, for example because a folder sits where it belongs, the calibration is lost, and a run would register with whatever stale values it found. An empty output folder name is not refused clearly. A scripted "ok" answer that the failure dialogue never asks for should count as a missed expectation, not a failed script. After a run, the output folder should hold only complete files, with no temporary or probe files left behind. Each problem should stop early with a clear message, or be reported plainly.

The main job tests drive the whole world through RunWorld and RunMainJob. They already check that the pictures are non-trivial in size and that config/settings.ini exists. BadInputStopsBeforeAnyRun already covers an output folder that cannot be created. Nothing yet checks what happens when the settings themselves cannot be stored. Going by the settings tests, the store records trouble through its Problems list, so a failed write is probably noted but not acted on before cutting starts. That matters because the calibration goes into that file. If it silently fails to land, the run registers against old or default values.

So I want the job to confirm the settings can be stored before anything is cut. If they can't, it should return kJobBadInput with an error beginning "kestrix: settings not stored: " followed by the full settings.ini path, a colon and the reason. The test checks only that prefix, because the reason text comes from the system and varies. To show the stop really happens first, the test places a folder at out/config/settings.ini. It then asserts that nothing mentions "copy 1" on stdout and that neither report.json nor bed.png exists. An empty output folder name gets the same early treatment. The job should return kJobBadInput with exactly "kestrix: the output folder has no name" and a newline on stderr, and write nothing to stdout. Letting an empty path reach filesystem calls would probably produce a confusing error, or one aimed at the current directory.

For the operator script, the case is a failures list holding an "ok" for placeCopy 1 on a two-copy run where the search never fails. The cutting itself succeeds, so calling the script failed would hide a good run behind the wrong cause. The job should return kJobUnmet with a single unmet entry: "1 scripted answer(s) to the search's failure dialogue never asked for". operatorFailure should stay an empty string and copiesCut should stay 2. That keeps "the world was set up wrong" apart from "the operator layer broke".

For output files, each one should be written whole and then renamed into place, so a crash never leaves a half-written picture or report. Any writability probe has to be cleaned up too. The test on the two-copy run that expected three walks the output folder recursively. It asserts that no entry has a .tmp extension and that no entry is named .kestrix-write-test. This catches both a rename that never happened and a probe that was left behind.

Elsewhere, the settings store has to surface a write failure with its reason, so the job can report it. The settings tests pin the store's side: rewrites keep comments and keys nobody asked for, and each damaged version gets a numbered copy. The main job tests should pin only the exit codes, the exact messages and the absence of partial output.